The player's terminal mode only recognises a handful of keys: pause, next and previous track, next and previous file, and quit. Listeners also want to seek forward and back within a track, toggle repeat, and raise or lower the gain, plus a way to list the keys. Separately, the terminal is only restored on a few signals. Any other signal that ends the process can leave the shell without echo. Every such signal should restore the terminal and end the run cleanly.

This header declares the Key enum and readKey. Right now the enum has none, pause, nextTrack, previousTrack, nextFile, previousFile, quit and other. The readKey comment lists only those keys. The file's top comment says the POSIX side restores the terminal on SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. Those five are the only ones watchStopSignals hooks. Other signals whose default action also ends the process, such as SIGALRM, SIGUSR1, SIGXCPU or SIGIO, kill the player with the terminal still in non-canonical, no-echo mode.

For the keys, I add seekForward, seekBack, repeat, gainUp, gainDown and help, placed before quit and other. Both readKey implementations map keys to them. The mapping is '.' and ',' for seeking, r/R for repeat, '+' or '=' and '-' for gain, and '?' or h/H for help. I allow '=' because '+' needs Shift on most layouts. The player loop still needs a look so it acts on each new key and shows it on the status line. I spread the enum over several lines now that it is long. For signals, I keep one array of stop signals rather than a longer inline list. SIGPWR and SIGIO go behind #ifdef because not every platform defines them. SIGKILL and SIGSTOP cannot be caught, and faults and aborts keep their existing path. I update the header comment to list the full set.

Tests should send each extra signal and expect exit status 128 plus its number with the terminal restored. They should also type '?', '.', ',', 'r', '+' and '-' and check the status line: the position moves, " repeat" appears, the gain shows in dB, and the key list includes the quit entry.